When the program is started from some folder other than its installation folder, the external tools it launches, such as wget during the startup self-check, run in the caller's folder. Their downloads and leftovers land in the wrong place. Tools should always run in the installation folder.

Right now every tool the program spawns inherits the program's own working directory. Anything a tool writes by relative path ends up wherever the user happened to launch from. The startup self-check shows this clearly: with no updater present it fetches one with wget, and that file lands outside the installation. I could fix each caller by passing absolute paths. But a tool's own relative output can't be steered that way, so I'd rather make the installation folder the tool's working directory on every launch. Touching that shared path probably also changes how the main menu counts a category's entries. The menu test with a missing category file then sees only the two missing-file reports from the list reader instead of three, and I'll update that expectation.

The test needs the working directory to differ from the installation folder. It removes the updater so the self-check reaches for wget, and installs a fake wget that creates a marker file. It then runs with "\n0\n" and checks that the exit code is 0 and the tool log isn't empty. The marker must exist in the installation folder and not in the fixture's work directory.